Building the wizard's list of a project's compiled Swift files from an activity log is wasteful on large logs. Every SwiftCompile location gets copied into an item and hashed into a set. A second set is then built from the filtered items, and the survivors are copied again to be sorted. I want one call that walks the sections and returns the same files in path order, with repeats listed once. It should copy only the files it keeps. Files whose paths compare equal should come out in a fixed order, by their URL, so the list is stable from run to run.

Today the caller takes three steps. First, `collectCompiledFiles` finds the last section that is a driver for the project and turns its detail into a `SharedText` command. It then recurses through `addSwiftCompileItems`, inserting a `FileItem` with a fresh `URL` for every SwiftCompile leaf into a `FileItemSet`. Next, `projectSourceFileItems` copies the items that pass `isProjectSourceFile` into a second set. Last, the caller copies that set into a vector and `sortFileItemsByPath` builds NFC keys and stable-sorts. A file compiled both inside a batch step and in a step of its own costs a URL copy and a hash each time. Every excluded file is copied before it is thrown away. And since the order comes out of a hash set, files with equal paths keep whatever order the set happened to give.

My plan is to split the walk from what is done with each file. The recursion becomes a template, `forEachSwiftCompile`, that hands a callback the location and its plain path. It keeps the two existing skip rules: empty locations are skipped silently, and non-file URLs are logged and reported through `onSkipped`. Finding the driver moves into `driverCommand`, returning an optional, and building the NFC key moves into `sortKey`. `collectCompiledFiles` and `sortFileItemsByPath` keep their behaviour on top of these pieces. The new `projectCompiledFiles` uses the same pieces but keeps only views: the URL and path point into the sections' text. The one exception is a path that `filePathView` had to decode into the shared buffer. That buffer is reused on the next file, so such a path must be copied into a deque first. After that copy, every path lies in text that outlives the key, so `sortKey` can take it in place unless it needs NFC.

The sort compares by key, then by URL. Equal URLs always give equal keys, so every repeat of a file lands next to the others. Dropping a file whose URL equals its predecessor's removes duplicates without a hash set. Only after that do I run the source-file test and build `FileItem`s, so only kept files are copied. For the filter I want a test object built once from the config and exclusion list, probably `ProjectSourceFileTest`, and `projectSourceFileItems` should use it too so both paths judge files the same way. That object still needs a look to confirm it matches `isProjectSourceFile` exactly. The working directory now comes from `folderURL(config.directory)` instead of a parameter, so the caller no longer passes it.

Keys in a project share a long leading directory, so comparing whole strings mostly scans the same bytes. I strip the longest prefix common to all keys. Then I pack the next eight bytes into a big-endian `uint64_t`, padding with zeros past the end of the key, and compare those first. If the heads differ, their order matches byte order, because the bytes are unsigned and the shorter key pads low. If they are equal, the full key compare decides. `std::sort` being unstable does not matter, since ties on both key and URL are identical entries.

There are edge cases to keep in mind. "%41.swift" and "A.swift" decode to the same path and must both stay, ordered by URL ('%' sorts before 'A'). Composed and decomposed "Ü" share an NFC key but are different URLs, so both stay. The filter must see the decoded path, not the NFC key, just as `projectSourceFileItems` does. With no matching driver the result is empty.

The test-parse caller switches to the single call. A test should check several things. The one-pass result should equal, as a set, collecting then filtering then sorting. Repeats should appear once, equal paths should come in URL order, every entry should carry the driver's command and the config's folder, and the skipped-location list should be exact. A wrong title prefix should give an empty list.